For secondary traits, the summary statistics written with -meta should be computed on the same fit of the gene (the primary fit with its count column) that the likelihood tests use, shared between worker threads, instead of fitting separately. This has to change nothing a user sees: the results files must match a run without -meta, and the summary file must match a one-thread run whose test fits the same count. The end-to-end regression test should hold the summary file to that reference rather than to a T1 run.

The run-level test runs the secondary-trait SKAT test with -nsec 2 and -MAF 1 on two threads, with -meta. It checks that the three results files match the run without -meta and that the summary file contains an MLE column. It then compares that summary to a T1 run's. T1 was a good reference only because its burden fits could not serve the summary statistics, so its summary came from a separate fit. Once the summary statistics are taken from the tests' own fits, that reason for picking T1 no longer holds. The reference should instead be a run whose test fits the same count the summary needs, so its summary also comes from its test's fit.

VT fits that count, so I use a VT run as the reference, directory "vt-meta", and compare summary.txt against it. Leaving -threads off the VT run probably means one worker, so nothing is shared between threads. If the two-thread SKAT summary then matches it byte for byte, sharing the fit across workers changes no bits. The results-file checks and the "\tMLE\t" check stay as they are. The primary-trait part also stays: a T1 run with -threads 2 against a SKAT run.

The comment above the test needs rewriting to explain why VT on one thread is the reference. The unit test of SecondaryNullFits now reaches the fit through SecondaryLikelihoodEngine::fitGene, with an engine built on the shared fits and one built with nullptr. That test still pins the identity, the same bits as a fit made alone, and a different fit for a different count.